Map file paths can only be resolved for the program's own directory and current language. Other code needs the same lookup for a different program directory and a chosen language: the language-specific map file, or else the default-language one. It should not need to build a whole language-info object.

Today MapFilePath splits the map name at its last dot into name and extension. It then calls the member WithFallback, which uses Below to build paths from m_directory, m_currentLanguage and m_defaultLanguage. Because everything reads member state, the rule cannot be reused for another directory or language. I could construct a temporary CLang_Info for the other directory, but that drags in whatever the constructor does. So I'm making a static WithFallbackIn and a public static MapFilePathIn that take directory and language explicitly. The existing members become thin forwards. Below then has no callers and goes away.

The static version cannot read m_defaultLanguage, so it uses s_szDefaultLanguage. Whether m_defaultLanguage can ever differ from that constant still needs a look. A name without a dot keeps an empty extension, as before. A test should check three things. It should return the current-language path when that file exists, and the default-language path otherwise, even when that file is missing. MapFilePath must also match MapFilePathIn called with the object's own directory and language.